The map editor's tool settings only track brush size and shape, the selected terrain and the tribe, so there is no idea of which drawing tool is active. Users want to pick a tool, such as a one-shot picker that returns to the previous tool, or line and rectangle drawing, rather than only painting with the brush.

Today ToolSettings holds brushSize-related fields, brushShape, selectedTerrain (a palette entry from 0 to 15, or 16 in village mode) and currentTribe, from 1 to 8. Nothing records which tool the user has chosen, so every click is a brush stroke. I keep that state in ToolSettings alongside the rest of the tool state, not in the view, because it belongs to the same settings. It uses a MapTool value from MapTool.h, defaulting to Brush so current behaviour stays the same. Pick needs to know where to return after a single click, so I also store toolBeforePick.

Line and rectangle tools need the anchor and the current end between mouse press and release. I hold that as a std::optional<ShapeDrag>, which is empty whenever no drag is in progress. The mouse handlers probably need to set and clear it, and to switch back from Pick. Tests should check that picking restores the earlier tool and that the drag state is empty after release.